The simulator's TCP maintenance port can reach a parameter only when its set is the selected one, but a real maintenance port addresses every parameter by code whatever set is selected. Also, swapped units all share the same factory serial number. The simulated device should read and write parameters on that port by code across all sets. Each swapped unit should carry its own identity that survives a factory reset, with an option for the same unit to come back reworked.

Right now ParamStore::write looks up m_current only and fails when that set lacks the code. restoreDefaults copies m_start over m_sets, so a value written with write vanishes on reset. The maintenance port needs to find a code in any set, and the device identity needs to live in the start values so a reset keeps it. I'm splitting write into a set-addressed writeIn and keeping write as a thin wrapper over the current set, so the serial path stays exactly as it is. setHolding tries the current set first, so when a code appears in several sets the selected one still wins. Then it falls back to the first set in map order, or returns -1.

setStartValue writes into both m_start and m_sets. Writing only the live copy would lose the value on the next restoreDefaults. It refuses codes that no set holds. Callers need not handle -1, because writeIn with -1 simply fails to find the set. DeviceModel, Session and the TCP and pty endpoints need the matching anySet flag. Tests should pin down a cross-set read and write over TCP, serial staying scoped to the selected set, and the identity surviving a reset.